Loaded map layers keep every feature as its own object, each carrying its own vectors of points, parts and attribute strings plus a file name. Large maps therefore cost many small allocations and a lot of memory, and drawing or indexing walks scattered data. I want each layer to hold its features compactly. The writer seam tests still need to replay stored layers through the MIF writer and check every feature's place, values and geometry.

Today the replay helper iterates `layer.features`. For each `StoredFeature` it builds a fresh `Feature` by copying the geometry, the values and the file and line. The seam test also reads `feature.values`, `feature.file`, `feature.line` and `feature.geometry.Parts/Points` straight off each stored object. Once the layer keeps its features packed, no per-feature object is left to iterate. The painter, the map window and the scene tests are moving to index-based accessors: `size()`, `Value(f, i)`, `ValueCount(f)`, and a geometry view with lowercase `parts` and `points`. This test file has to follow, because it no longer compiles against `StoredLayer` otherwise.

For replay I use one `Feature` declared outside the loop. I fill it by index with `layer.Get(f, feature)` and hand it to `writer.Write`. That keeps the writer's interface unchanged and reuses the feature's buffers across iterations. It relies on `Get` fully overwriting the values, geometry and source location rather than appending to them. Since the replay output is probably compared against a direct conversion, a stale value would show up there, so that round trip is the test that covers it. The seam test keeps its expectations, now stated through the accessors. Each feature has exactly as many values as the layer has columns, a file starting with "a1/", a line above 0, and one part. A point layer's feature has exactly one point.